In the sequencer window, the status bar labels for the show name, the position and the remaining time have no tooltips. Users cannot tell what they mean, especially the folder and name and the two time readouts. Each should explain itself on hover, in the current UI language. Separately, the redo button should answer to Ctrl+Y on every platform, not only where the platform's standard redo binding happens to be that.

In the Sequenzerfenster constructor, the status bar labels showname_, position_ and rest_ are created with object names only. Nothing gives them tooltip text, so hovering explains nothing. The other controls are labelled through the language tables in seqtext with Beschriftung entries, so I am adding two entries next to TipLoeschen: one for the show name (folder and name) and one for position and remaining time. I am also listing both in kAlle, which fuerAlle iterates, so the table stays complete. The tooltips are set inside a beschriftenMit callback rather than once with a fixed string. That way they follow a language switch the same way the other labels probably do. rest_ reuses TipPosition because its text already covers both the position and the time still to play, and a third nearly identical string would add nothing.

For redo, editKnopf currently gets QKeySequence::Redo. That standard key differs by platform; on some it is Ctrl+Shift+Z. I am giving it an explicit Ctrl+Y instead, which is the binding users expect here. A test should check that each label has the right tooltip in both languages after a language switch, and that Ctrl+Y triggers Redo.